The test names in our GoogleTest suites begin with a lowercase letter, for example noSoundDeviceWithTheDefaultDriverList and damagedTiffAtEveryLoad. GoogleTest's own convention capitalises test names. Rename every test across the suites to begin with a capital so names read consistently in output and filters.

In this file, the QuietLibraries tests are named noSoundDeviceWithTheDefaultDriverList and damagedTiffAtEveryLoad. Suite names are already capitalised, so each full name, such as QuietLibraries.noSound..., mixes two styles. The other suites follow the same lowercase pattern: the picture, spoiled-data, signal, fuzz-corpus and damaged-picture tests. Renaming only one file would leave the project inconsistent, so I am capitalising the first letter of every TEST, TEST_F and TEST_P name in all of them. Only the first letter changes, which keeps renames easy to match against the old names.

The bodies stay as they are, and so do the INSTANTIATE_TEST_SUITE_P name generators. The rename does change the full names GoogleTest reports, though. Anything that selects tests by name still needs a look: CI filters, sanitizer skip lists, documentation. With those checked, the real test is that the suites build and report the same number of passing and skipped cases as before.